When a format-description conversion fails partway, for example on a read error from the received work file, the data file it was writing is left behind half-written. It looks like a valid result. It should appear only when the conversion finishes, and the other output files should behave the same way.

Right now ConvertFormatDescriptions opens the data file under session.command.DataFileName with OpenProgramFile in 'w' mode. It then calls ConvertFormatBlock for each leading byte read from kReceivedWorkFile and closes the file at the end. If a block raises an error, the partial data file probably stays on disk under its final name, and whatever reads it next gets truncated output. The same open-write-close pattern is in the status conversion, the serial header and record/stream writers, the verdict file, CopyProgramFile and the card description. So the fix belongs in one shared place, not in per-call cleanup code.

I'm adding a part-file wrapper that owns the ProgramFile, exposes it through File() so ConvertFormatBlock can keep taking a ProgramFile&, and publishes the result only on Commit(). Catching errors here and deleting the file would have to be repeated at every writer and is easy to get wrong. With the wrapper, a failure before Commit should leave no data file behind, and probably no stray temporary either; I still need to check how the wrapper cleans up. A test should make a block fail mid-way and confirm that no data file exists afterward. It should also confirm that a clean run produces byte-identical output.